When a saved template is used for an import, nothing checks it against the sheet's own header row. If the sheet's columns are laid out differently from what the template expects, the import goes ahead silently. A column headed "№" or "№ п/п" can end up as surnames, and a column headed "ФИО" as first names. Both the import wizard and the command line should notice when a mapped column's heading clearly names another attribute, or the row numbering. They should point out those columns by letter, with the heading and the mapping side by side, so the user can catch a wrong template before loading bad data.

Today proposeMapping scans the first rows for the best header row and keeps only that row's number and the columns it could map. The heading texts themselves are thrown away. The wizard only calls it when no template is chosen. So once a template is in play, nobody compares the template's columns with what the sheet actually says. I'll have the proposal keep the winning row's cells as headings, first one for column A. That way the header can be found whatever the mapping is and checked afterwards.

The check goes through each mapped column and reads its heading via value(column - 1), so a column past the end of the row just reads as empty and is skipped. If attributeForHeader recognises the heading, it is a conflict only when it names a different attribute than the one mapped. A heading that names nothing known is left alone. I'd rather miss an odd custom heading than raise false alarms. Row numbering is the one unnamed case worth flagging, because numbering columns are common and often land in column A. I could add "№" as an attribute spelling instead, but it isn't an attribute, and that would make proposeMapping try to map it. So I'll use a separate small test. It case-folds the heading, drops all whitespace, strips trailing dots, and compares against a fixed set: "№", "№п/п", "n", "nп/п", "п/п", "#", "№пп", "пп". With no header row (headerRow 0) there are no conflicts. Each column is reported once, and the result is sorted by column, which needs std::sort.

Two formatting helpers produce the messages. describeConflicts gives letter, «heading», what the heading names (or "номер по порядку"), and the mapped attribute, joined by "; ". conflictColumns gives just the letters, joined by ", ". These need columnLetters and attributeName; I expect the staging person header supplies them, though that should be confirmed. The header struct needs the new field and a conflict type. The wizard needs to store the proposal, mark the conflicting cells and show a label. The command-line path also has to run the header search when only a template is given.

Tests should pin down several cases: "№ п/п", "N" and "№." against a surname mapping are flagged; a matching or unrecognised heading is not; an empty heading or a missing header row yields nothing; conflicts come back in column order even if the mapping lists them out of order; and both message strings have the exact format.